Global options such as MIDI channel, program-change reception, the vibrato controller and the global tuning are shared by every instance of the plugin through one settings file, but instances lose each other's changes. Each keeps its own copy and writes all of it back a few seconds later, so a stale instance can undo another's change. When a save fails, nobody is told. An unreadable file is simply deleted, and opening the settings page cuts a sounding note.

Each change should reach the file at once and touch only its own option. Another instance should pick it up the next time it reads the file, for example when the settings page opens. The file must stay in the format hosts already have on disk. A file that cannot be read should be kept aside and replaced by the defaults. A failed save should show an error while the chosen option still applies, and tuning should be reset only when it actually changes.

Today the processor owns a `juce::PropertiesFile` built from `settingsOptions`, with a 3000 ms save delay. `setGlobalSetting` changes the in-memory copy and lets the framework save it later. Saving writes that instance's whole map over the file. So with two instances open, the one that saves last puts back whatever it held for every key, including options another instance has just changed. `loadGlobalSettings` calls `reload`, but only when the file passes `WellFormedText::isFileSafeXml`. In the constructor, a file that fails that check is deleted and saved again, so whatever a user had in it is gone.

Shortening the save delay would not fix this, because the write would still be a whole-map overwrite from a possibly stale copy. The write has to be read, modify and replace: read the file as it is now, change only the one key, and replace the file at once. Two instances doing this at the same moment must not interleave. I hand the new settings store the bank file from `ProgramBank::bankFileFor` as well as the settings file, so it can serialise with the same file lock the program bank uses. It can reuse the bank's atomic writing and its handling of unreadable files. A file that cannot be parsed is then renamed aside rather than deleted, and the store starts from the defaults.

The file format must not change, because existing installations already have files written by `PropertiesFile`. The store should write byte for byte what `PropertiesFile` writes in XML with case-sensitive keys. The path stays the settings folder plus "Corvane.globals", the same name the framework options produced. With writes immediate, the destructor has nothing left to flush, so `saveIfNeeded` goes and the store is just reset.

`setGlobalSetting` now returns whether the write succeeded. The processor still applies the decoded value regardless, so the option stays in force for this session even if the disk refuses it. The editor has to check that result and show the dialog with "ERROR!" and the save-failure text. That wiring still needs doing on the editor side.

Opening the settings page reloads the file so that another instance's changes show up. That reload used to call `retuneEngine` whenever the sound objects were built, which cuts a sounding note. I capture `globalTuning` after rereading the file, before decoding it, and retune only when the decoded tuning differs. Other options just update their members. A reload that finds the file unreadable should leave the current values as they are, not revert them.

Tests should cover several things. Two processors are created before either changes anything. Each sets a different key, and afterwards the file holds both values. The second instance keeps channel 17 until `loadGlobalSettings`, then reads 3, with its tuning still 441 Hz. After a series of sets, the file matches a reference `PropertiesFile` given the same calls. A truncated file yields the defaults and leaves a "Corvane.globals.unreadable-*" copy beside it. In the editor, opening the settings page shows another instance's MIDI channel. A directory sitting where the settings file belongs forces the error dialog, while `getSetting` and `getMidiChannel` still report the new value. The old test that checked for exactly one write after three seconds no longer fits and is replaced.